Importing a model whose parts nest, such as a hollow ball made as an outer and an inner closed surface, loses the hollow: the parts are united, so the inner part vanishes into the outer one. A part wholly inside another should become a hollow, so that booleans on such models come out right.

Today readSolidModel builds one closed solid per part and hands them to uniteAll. For more than two parts, uniteAll returns them as they are when their boxes lie apart, or when together they neither cross nor fail does_bound_a_volume. An inner part facing outward makes boundsVolume false, so the parts fall through to real unions, where the inner part is swallowed. With exactly two parts there is no shortcut at all. Union is the wrong meaning for nested parts. I keep uniteAll as it is, since its union meaning may still be right for other callers (I need to check them). I split its crossing branch out as uniteCrossing and add solidOfParts for readSolidModel to call.

solidOfParts leaves fewer than two parts, or parts whose boxes lie apart, to uniteAll. Otherwise it joins copies of the parts. If they cross, it unites the originals with uniteCrossing. If they do not cross but fail to bound a volume, a new ExactSolid::turnHollowsInward reverses every connected surface at an odd nesting level, using CGAL's volume_connected_components. So a part inside a hollow stays an island facing out. The header comment on SolidModel needs to say this too. Tests should check that two nested spheres give the volume between them and now bound a volume, that three nested shells give an island, and that crossing parts and disjoint parts are still united.